The calculation sheet prints every number with all the digits the run computed, such as "-4.39267650426729", along with step-by-step products like "（逐步：50，8000，1280000，320000）". Engineers don't write sheets that way, and it makes the sheet hard to check by hand. By default, numbers should appear at an engineer's precision: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. A rounded figure must never suggest a different truncation or comparison result than the design actually used. A full-digit sheet should still be available. When the shear check raises h0, the sheet should also state the footing height this requires.

Right now the sheet writes each number through `Number`, which is `FormatPlainNumber`, so it shows every digit. The moment stage also lists its intermediate products. The failure case for a negative square-root argument reads "-4.39267650426729 < 0". The shear section ends on the h0 line and says nothing more, even when the check raised h0 above what the range's height gives. That is the fact an engineer most needs from that section. The section figure already carries `height`. I am adding `raised` and `designHeight` to it, plus `RaisedHeightText`, so that the sheet can say "条基高度应加大至 … mm（第…段条基高度为 … mm）".

Plain rounding everywhere is not enough. The design truncates some values next: A_s before 取整, r / 50, and spacings. It also compares r against h − c. If 787.5 is shown as 788 and then 取整 787 follows, the sheet contradicts itself. Likewise, 8.97 shown as 9.0 would be followed by 8. An r of 249.96 shown as 250 would look equal to h − c = 250 when it is actually more. So the shared numbers header gets `Rounded`, which works to n decimals and drops trailing zeros. It also gets `BeforeTruncation` and `BeforeComparison`. These two fall back to every digit only when the rounded figure would read differently. I prefer this to always showing more decimals around truncations, because the usual case stays clean. `Fixed` also avoids printing "-0.00" for values that round to nothing, and `Rounded` turns "-0" into "0".

The choice travels as a `SheetDigits` argument to `BuildCalculationSheet`, defaulting to `Engineer`, so existing callers get the new precision. `Exact` keeps today's digits and the steps of each product. This lets the exact sheet serve as a regression reference for the computation itself.

In this test file, `ExplainsExactlyTheListedRow` can no longer assume the shear section's last line is the h0 line. When `sheet->section->raised` holds, h0 moves to the second-to-last line. The last line must then contain "条基高度应加大至 " followed by `Number(sheet->figure->height)` and " mm（第". In the failed-width cases, the moment expectation changes from the step list to "  = 0.32 kN·m/m". A comment notes that 100 × 0.5 × 160 × 160 / 4 = 320000 N·mm/m, so the figure can be checked by hand. The negative-area case now expects "-4.4 < 0：负数不能开方", with the inputs (-23) and 0.6 / 3.1415926 still shown as they were.

The golden test gains a digits field defaulting to `Engineer`. It also gets a fourth case, "sheet_exact_pressure500_1500.txt", which covers the raised-h0 row with every digit. That golden file has to be written. The three existing goldens probably need regenerating for the new precision and the raised-height line, and I'll review them by eye rather than trusting the regeneration.

A new test, `NumbersToAnEngineersPrecision`, pins down the helpers at their edges:
- r 25.7142857142857 reads 25.7, while a whole 250 stays 250, and `Exact` returns every digit.
- An area of 34.2857 reads 34, while 787.5 stays 787.5.
- r / 50 of 8.97 stays 8.97, while 9.04 reads 9.
- 249.96 against 250 stays 249.96, while 25.71 against 250 reads 25.7.

These cases check that, at these edges, the helpers' rounded figures do not read against the next step. The test file now includes "sheet_numbers.h" for `Number`, `Rounded` and the rest.